Fetching a model archive can fail on a slow but steady link, because the request is cut off by a fixed overall time limit however well it is progressing. It should be bounded by its progress, like every other back-end answer. Separately, the KT senders setting (kt_senders) should be settable from Python.

Today the Python binding of Settings exposes model_request_timeout through def_time_limit, and exchange_models copies that value into the session's total_timeout before posting the inventory. That gives the archive download a wall-clock ceiling on top of the progress bound every answer already has. An archive can be as large as model_archive_limit allows, so any fixed total wrongly kills a healthy slow transfer. I could raise the value or scale it by the archive limit, but link speed is unknown, so no fixed number is right. The per-read and minimum-rate span of api_timeout already stops a stalled transfer, so I drop the override and let it apply.

With the field gone, its time-limit binding goes too. I also expose kt_senders as a plain read-write attribute next to kt_backlog_bytes. Config loaders, docs and tests that still set model_request_timeout probably need a look. Tests should check that model_request_timeout is no longer an attribute, that kt_senders round-trips, and that a stalled download still fails under api_timeout.